When the list view's font is larger than the 10-point system font the window layouts were designed for, rows keep the layout's fixed height. Taller text gets clipped, and descenders are cut off. Rows should grow with the font so every line of text shows whole. They should still never be lower than the layout asks for.

Today every place that needs a row's height asks ListBox::DefaultRowHeight. That includes the view's rowAt, rowRect, dropIndexAt and keyboard context click, the delegate's sizeHint, the model's SizeHintRole and the note window's mouse-down check. DefaultRowHeight is only the number the layout gives, tuned for the system font at 10 points, so a bigger font overflows the row. I want the list to know two text heights: one line in its own font and one line in the layout's font. The view supplies both in init and again on a FontChange event. The row height is then the layout's height, or the list font's line plus the room the layout leaves around a line of its own font, whichever is larger.

I keep DefaultRowHeight unchanged as the layout's value and add a separate effective height. Every caller listed above has to switch to the effective height, or hit-testing and painting will disagree. Zero means unknown, so with no font information the row height falls back to the layout's height. Negative heights are clamped to zero. If the layout's own text is taller than its rows, the room clamps to zero. The tests should cover these cases: fonts not yet known, the layout's own font, a smaller font, a larger font keeping the room, a lower layout, and a layout font taller than its rows. They should also check that DefaultRowHeight itself stays unchanged.